Signing in to VK from the app works only by typing a login and password into the account dialog. Many users want, or need, to sign in through VK ID in their web browser instead. The login dialog should offer that choice whenever VK ID is configured. Choosing it should open the browser and show a small waiting window that the user can cancel, placed where the main window's busy indicator does not cover it. The outcome, whether cancelled, failed or succeeded, should be logged and reported to the user. On success the new account's credentials should be used exactly as typed ones would be.

Today the main window's AskLogin shows TfrmAccount, copies the two fields back on accept and returns a bool. A plain false cannot tell "cancelled" apart from "the user wants the browser". The view interface now defines an enum LoginAnswer with Cancelled, Password and VkId, plus a separate SignInInBrowser. So AskLogin returns that enum. It builds the dialog with the VK ID button only when VkIdClientId() is non-empty, and returns VkId when the dialog reports VkIdChosen. The dialog still has to be accepted first, so a rejected dialog stays Cancelled.

SignInInBrowser belongs in the window, because the waiting window and the logging are UI work. The workflow only decides when to call it. I log the start, then run TfrmVkIdWait with a callback that opens the URL through OpenUrl. A null client means failure or cancel. An empty Error() means the user cancelled, which gets an ordinary log line. Otherwise the error is logged as an error and shown with ReportError, but not while the window is closing (m_closing), since a dialog then would be wrong. On success, login and password come from the client's Login() and Password(). Per the interface comment, these hold the account's login line and its renewal data rather than a typed password.

Centring the wait window on its parent is the obvious choice, but the busy indicator sits in the middle of the main window and would cover it. PlaceBesideMainWindow puts the window below the main frame with a small gap. If that would run past the screen's available bottom, it moves above the frame. It is then clamped horizontally into the screen and kept below the screen top. The 40-pixel allowance roughly covers a title bar, since frameGeometry includes decoration but the adjusted size does not. With no screen the position is left unclamped. std::clamp needs <algorithm>, and std::max on the upper bound keeps clamp valid when the window is wider than the screen.

Other pieces must follow. The workflow needs an AskCredentials/BrowserSignIn path, and the fake view in the workflow tests must implement both methods. Tests should pin down three things. First, the VK ID button appears only when asked for and leaves the existing layout untouched. Second, choosing it yields VkId while Enter still means the password. Third, browser cancel and failure each produce the right log line and report.